Resampling a density map onto an output grid is slower than it needs to be. When the y and z stencils are fixed along an output row, each point still redoes the full trilinear interpolation: it picks the four data rows, rebuilds the y and z weights, and walks all eight corners. For orthogonal cells it also recomputes the x stencil for every row, although it depends only on the column. Large maps pay for this in every row. The output values must stay exactly as they are today, including how corners with zero weight and points outside the map are handled.

Today `MapDensity::interpolate` takes the x, y and z stencils. From y and z it forms four row pointers into `values`. It builds separate weight pairs for all three axes, then loops over eight corners, multiplying the three weights and skipping any corner whose product is zero. That skip matters because a missing value at an unweighted corner must not spoil the sum. In the resampler, when `rowStencils_` holds, sy and sz are found once per row, but `interpolate` still recomputes the rows and the y·z weights for every x. The x stencil also comes from `map_.stencil(0, ...)` at every point where sy and sz both exist.

I'll split `interpolate` into two pieces. The first, `blend(y, z)`, returns the four row pointers together with their combined y·z weights. The second, static `Along(rows, x)`, applies the x weights. It keeps the rule that a corner is skipped only when the full product wx·wyz is zero, so a point with zero y weight never reads an unused row. `interpolate` becomes `Along(blend(y, z), x)`, so callers that go through `interpolate` get the same math. One detail: the product order changes, (wy·wz)·wx instead of wx·wy·wz. So results may differ in the last bit, and a test should compare with a tolerance or check both paths side by side.

In the resampler I'll build the blend once per row when both sy and sz exist. If the inverse matrix makes fractional x depend on x alone, I'll precompute a vector of per-column optional stencils. When rows are not row-constant, I'll fall back to `map_.valueAt`, which probably does the same stencil checks, though that needs a look. Tests should cover orthogonal and skewed cells, the fill value and outside count for points off the map, and a zero-weight corner next to missing data.